Each game test suite drives its screen through its own window helpers, and the names drift from file to file. The wire-thread tests read the card with `card()` and `cardButtons()`, press a button with `pressCardButton`, and drag with `press`, `move` and `release`. Other suites use `pressCard` for the same button action. The tests should all speak one vocabulary from the shared test-kit window: the card slot, its buttons, and canvas presses, moves, releases and clicks. Behaviour and assertions stay exactly as they are. Only the way the tests reach the window changes, so the suites read alike and a new screen's tests can be written the same way.

The wire-thread test builds a `Played` fixture around a window. It opens the screen and waits with `QTest::qWaitFor` until `window.card()` is non-null. It starts by pressing "知道了" through `pressCardButton`. After that it drives the wire with `window.press`, `window.move` and `window.release` at canvas points. The tests look at the card's `title()`, its `message()` and `cardButtons()`. They check that the card disappears after a button press, that the help button reopens it while the clock keeps running, and that the level-complete card offers "下一关".

The problem is naming, not behaviour. Across the suites the same action has different names: one calls the card button press `pressCardButton`, another calls it `pressCard`. The visual-skills fixture used to hand-roll `press`/`release` with `QTest::mousePress` on the window handle and its own `inWindow` mapping. It now forwards to `window.pressAt`, `window.releaseAt`, `window.clickCanvas` and `window.inWindow` from the kit's screen window. The other suites are switching to that kit vocabulary: `slotCard()`, `slotButtons()`, `pressSlot(...)`, `pressAt`, `moveTo`, `releaseAt` and `clickCanvas`. This file has to follow, or it will call names its window no longer offers under the old spelling.

I could leave thin wrappers with the old names on the window type so this file needs no edits. That keeps two vocabularies alive, though, and the whole point is one set of names across suites. So I rename every call site here: the wait predicate in `open()`, the start sequence, the title and button checks, the help-button round trip, and every press/move/release in the drag tests. That covers pick-up by offset, length clamping, gap edges, the flash after a failure, one wall deciding per move, and the level finish.

Each rename must be one-for-one, or the tests change meaning. `release` becomes `releaseAt` with the same point. `move` becomes `moveTo` with the same point. `frame()` and `advance()` calls stay exactly where they are, since several tests depend on when a frame runs. One example is the flash test, which steps by 0.1 and 0.05 and expects a drag begun mid-flash not to start. Another is the strip test, which checks that the level is still 1 and no card is shown before the release. `kittest::clickCentreOf` on the help button is already kit-based and stays.

`slotCard()` needs to return the same card object with `title()` and `message()`. `pressSlot` must still report false when no such button exists, because `start()` chains it with `||`. I should check that the kit's `pressAt`/`moveTo`/`releaseAt` map canvas points to the window the same way the old helpers did. If they don't, the offset and gap-edge data rows could flip. That is the main thing to confirm before trusting the result.

No new assertions are needed. The existing ones already pin down the behaviour: the card title "训练说明" with its single button, the level-2 card text and its "下一关" button, the wire's current end after pulls and the clamping to `maxLength`, and the failure counts and sound list. If they all pass unchanged under the new names, the rename is faithful. Any failure would point at a mapping difference in the kit window rather than at the game.